Just reading preferences creates the settings folder on disk, even when nothing is ever saved. When saving preferences fails, the caller cannot tell why. Reading should leave the disk alone. The folder should appear only when something is written, and a failed save should leave a meaningful errno.

ReadPreferencesFile calls EnsureUserFolder before ReadWholeFile. A plain read therefore makes a directory as a side effect, and it ignores whether that succeeded. WritePreferencesFile goes straight to WriteFileAtomically without ensuring the folder. It also returns false from a serialization failure without setting errno, so any errno the caller reports is stale. I want to move the folder creation to the write path and chain it as EnsureUserFolder && WriteFileAtomically. A failure to make the folder then stops the write, and its errno survives. On the read side, a missing folder already behaves like a missing file: ReadWholeFile fails and ParsePreferences gets empty text. So dropping the ensure is enough. I set errno to EILSEQ for the serialize failure so the caller can tell it apart from I/O errors.

The room-preset and headphone writers get the same errno discipline. Tests should pin down four things. Reading with a nonexistent folder returns default Preferences and creates nothing. Writing into a missing folder creates it and succeeds. A folder that cannot be created yields false with that folder error in errno. A serialize failure leaves EILSEQ in errno.